The error-list dialog's list of failed files looks like a tree, not the flat two-column grid ("FileName" and "Error") that it should be. Also, pressing Enter does not close the dialog the way Escape does. Users expect a plain table they can read, and Enter to dismiss it.

Today CErrorDlg keeps its list as a QTreeWidget held in m_pList, and List() returns that type. FillList fills it with the file names and error texts that the dialog borrows through m_pFileNames and m_pErrorTexts. A tree widget gives a tree's look and behaviour to data that is only rows of file and error, with no nesting. A QTableWidget holding the same two columns fits the data better. So I change m_pList, List() and the forward declaration to QTableWidget, and FillList has to be rewritten to set the row count and place items per cell. Any caller or test that uses List() as a tree also has to be updated. I probably need to look for those, since CWidgetEngineUI creates this dialog.

For Enter, I override keyPressEvent. It should accept Enter and Return and close the dialog as Escape does. Other keys should go to the base class, so the table keeps its arrow navigation. This is simpler than adding a default button the dialog may not have. A test should check that the table has the two headers and one row per file, with each error text next to its file, and that Enter and Return both end exec().